The C++ sources are formatted inconsistently. Some wrapped argument lists are aligned under the opening parenthesis and others are not. Short functions sometimes sit on one line. Constructor initializer lists pack several members onto a line. Namespace-closing comments use either one or two spaces. This makes the bitmap-context code and its neighbours harder to read, and it makes diffs noisy whenever someone's editor reformats a line. I want every touched file brought to one uniform layout that a formatter can keep stable, with no change in behaviour.

The bitmap context file works as it is. It maps a CGBitmapInfo to a PixelLayout and wraps a cairo context in CGBitmapContext. Pixels are copied between the cairo surface and caller-owned or self-owned rows, and the context is flipped so the origin is bottom-left. Nothing here needs a functional fix. The problem is layout. The constructor's initializer list crams width_, height_, bytesPerRow_ and layout_ onto one line. Wrapped parameter lists and the make_shared call are aligned under their opening parenthesis. bitmapOf is a one-line function. Other files in the same area show the same mix, for example one-line CGImage accessors, "} // namespace" with a single space, and long lines that run past the usual width.

I want one rule set applied everywhere. Continuation lines get a fixed four-space indent instead of paren alignment. Each constructor initializer goes on its own line. A function body always opens on its own line. A long expression breaks after the binary operator, with the rest indented. When a call doesn't fit, it breaks right after the opening parenthesis and puts all arguments on the next line. Namespace-closing comments get two spaces before the slashes. I could hand-tidy only the worst lines, but then the inconsistency comes back on the next edit. It is better to run a formatter over the code and accept all of its output, including the odd-looking lambda-argument placement in drawShape calls and the curl write callback. Consistency matters more than any single line's appearance.

The main risk is accidentally changing meaning while moving text. In CGBitmapContext, rows_ is initialised from ownRows_.data(), so ownRows_ must still be declared and initialised before rows_. Putting each initializer on its own line must not reorder them, and it doesn't. The pixel packing expression in rowsToSurface only gets re-indented, so its operator grouping has to stay the same. The CGBitmapContextCreate declaration in the header and its definition change only in whitespace, so the signatures still match. The stray blank line near the JPEG output struct can go. The merged case labels in the string parser can be split onto separate lines without changing fall-through.

Several other files need the same treatment so the codebase converges: the CGContext implementation, the image helpers, the memory cache, the bitmap-context test, the curl benchmark and the property-list-style parser. Anything else the formatter touches should probably be included too, rather than leaving half the tree in the old style.

Verification is mostly mechanical. Everything should compile with no new warnings, and the existing bitmap-context tests should pass unchanged, since they exercise the row/surface round trip and the byte layout. Running the formatter a second time should produce no further edits, which shows the output is stable and can be enforced going forward.